The benchmark suite times backdrop replies and the backdrop's background. It does not time the rune, which is the picture area's largest per-frame stage. We want a benchmark that draws the rune's two turning copies the way one frame does, with the clock advancing each iteration, across several UI scales. That would let us measure changes to rune drawing and guard against regressions.

Today `draw_rune` sits inside an anonymous namespace in the picture-area source. Only `draw_picture_area` reaches it, so a benchmark cannot call it on its own. It reads the intro fade and computes forward and backward angles from `ui.ui_clock` over periods of 60 and 90. It then draws `ui.layers.rune` twice through the picture area's clip, once at alpha 0.8 and once at 0.45, each scaled by the fade. To time it in isolation, I move it out of the anonymous namespace and declare it in the frame-parts header next to `draw_picture_area`. The alternative is to benchmark all of `draw_picture_area`, but that mixes in the sparks, pill, logo and countdown and blurs the figure. Alongside the move, the rune layer becomes a `SparseImage` and the radius hint goes away, which drops `RUNE_CONTENT_RADIUS`. Other call sites of `draw_image_affine` still need a look.

In the benchmark I build `content_state` at the requested scale. I set `intro_start` to 0 and `ui_clock` to 100, so the fade has fully ramped and `draw_rune` does not return early. Each iteration advances the clock by 1/60, so angles change as they do over successive frames. `ClobberMemory` keeps the drawing from being optimized away. I register it at scales 100, 125, 150, 175 and 200, since fractional scales can behave differently, and I document it in the header comment.